Relation drags do not work properly yet. The solver is not seeded with the entities the relations refer to, so those entities may not move. A committed drag value never reaches the relation itself, and resetting does not restore the relation's current value. Drags on relations should solve, commit and reset correctly.

Today AppendRelationSeeds only appends the adaptive-lift faces, and only when IsAdaptiveLiftActive is true. The entities referenced by each relation in m_relations are never seeded. ResetDragValues is an empty stub. Nothing copies a drag value back onto its relation once the drag is accepted. The result is that a relation drag starts from a seed list with no relation references in it, and the relations keep their old values afterwards. I want AppendRelationSeeds to walk m_relations and emplace each reference's entity tag and instance, ahead of any lifted faces. I also want WriteBackDragValues to call SetValue with each stored drag value. Per the header comment, the write-back is recorded for rollback; whether SetValue itself records it still needs a check. ResetDragValues should reload each entry from GetValue.

Callers outside the seed path probably need the same (tag, instance) pairs, for example for highlighting or undo. So I am adding GetRelationEntities, which returns them as a set and drops duplicates. AppendRelationSeeds keeps duplicates when relations share references; whether the solver tolerates repeated seeds still needs a look. Tests should cover several things. Relation references should appear in the seeds even with adaptive lift off. Write-back should change relation values. Reset should restore them. Shared references should appear only once in the entity set.